A view controller's window is usually a child of a host window. The host may destroy itself in either order. It may destroy the controller while its own window is being torn down, as the desktop host does on WM_DESTROY. Or the window may go first, taking the child view window with it, and the controller is destroyed later. The second order is not handled: the view keeps a dead window handle and keeps using it for painting, sizing, focus, finding the top-level window and teardown. Both orders should work. A view whose window is gone should report no window, keep the engine running, and do nothing when asked to show a frame or close.

Today View keeps a plain HWND in window_ and assumes that only its own destructor ends that window. The destructor erases the handle from the registry, clears GWLP_USERDATA and calls DestroyWindow. When the host's DestroyWindow runs first, Windows destroys the child view window too, but nothing tells the View. From then on window_ is stale. Show calls InvalidateRect on it, possibly from the engine thread. TopLevelWindow calls GetAncestor on it. UpdateSize reads its client rect. Engine::HandleTopLevelWindowProc hands focus to it on WM_SETFOCUS. Finally the destructor clears the user data on the dead handle, destroys it, and leaves the registry entry in place until then.

The fix is to have the view notice its own death. WindowProc already gets the View from GWLP_USERDATA, so on WM_NCDESTROY I can call a ForgetWindow step. It clears window_, drops the registry entry and clears the user data. The destructor reuses the same step and then calls DestroyWindow only if a handle was still held. Show can run on the engine thread while the UI thread forgets the window, so window_ becomes a std::atomic<HWND>, and ForgetWindow uses exchange so only one caller does the cleanup. Every reader loads the handle into a local once and returns early on null. That covers UpdateSize, Show and TopLevelWindow. I prefer this to having the host tell the controller, because the host cannot be relied on to do that, and the view window always gets its own WM_NCDESTROY.

The engine's WM_SETFOCUS forwarding must check that the view window still exists and is a child of the window that got focus, before calling SetFocus. Otherwise it would focus a null or unrelated window. Messages that other code sends through window() probably need the same null check, and that is worth looking at.

The test should cover both orders with a host class whose WM_DESTROY destroys the controller. In the first order, DestroyWindow on the host succeeds, the controller is released, and the view window is gone. In the second order, the host goes first. After that, ViewWindow reports null, the engine still answers messages, close probably reports nothing to close, and a frame and a forced redraw do not fail. Destroying the controller afterwards must also be clean.